The automation socket's "info" command reports a window's url, visibility, native handle, title and inner rectangle. It says nothing about how a transparent window has shown its page. Tests and benchmarks need to read that: how many frames were compared, how many pixels were handed to the X server, and whether the window is shaped.

Right now handle_line answers "info" with a single inline reply. It takes the window's inner_rect and builds the result object in place. Window now offers present_stats(), which returns an optional PresentStats. The base class returns nothing. The GTK window fills it from its presenter when it has one, which is probably only for transparent windows. I'll build the result Json first. Then, if present_stats() returns a value, I'll add a "present" object with "frames", "pixels" and "shaped". After that I reply with ok and the result. Leaving the key out when there are no stats is better than sending null or zeros. That way a test can tell "no presenter" apart from "presenter that has drawn nothing yet".

The existing fields and their order stay as they are, so current clients still work. The paint-region command is gone from the command layer. Anything that still routes to it, such as a dispatch entry or page bridge, probably needs a look.

A test should check that "present" is missing for an opaque window. For a transparent window it should check that the key is there and that frames grows after the page redraws. It should also check that shaped is true only when no compositor is running.